The engine can already compute in double precision, but its C entry that the program calls always runs in single precision. A user analysing data with a large mean and a small signal has no way to ask for the wider arithmetic, so the signal can be rounded away without any warning. Callers of the stoppable entry should be able to choose single or double precision for each run. A value that is neither should be refused with a clear message rather than quietly treated as one or the other.

Right now `Voxtrel_for_stoppable` builds a stop callback and passes it to `runEntry`, and `runEntry` fills `voxtrel::RunOptions` without ever setting `precision`. Every run therefore gets the options' default. The GUI side is gaining a View > Double-precision arithmetic item, and `RunExecution` will forward a `doublePrecision` flag through `callEngine`. So the stoppable entry needs one more integer argument that chooses the arithmetic. I'm putting it on the stoppable entry only. That is the entry the program checks for before allowing double precision, and it refuses by name when only the plain `Voxtrel_for` exists. `Voxtrel_for` keeps its signature, because existing callers of it must keep working unchanged.

In `runEntry` I'll give the parameter a default of 0 so the plain entry's call still compiles and keeps single precision. The value is an int across a C boundary, so anything other than 0 or 1 has to be rejected. I'll do that with `voxtrel::refuseCall`, passing the options so the message goes to the run log. The status goes into `*nptsZ`, as the other refusals probably do, and the function returns 0. The check belongs after the file name is read and `options` exists, but before any work starts. Then `options.precision` becomes `Precision::Double` for 1 and `Precision::Single` for 0.

The signature change to the exported `Voxtrel_for_stoppable` breaks every caller that resolves it by name. The program's function-pointer type for it needs a look, and so does any other direct caller such as the test that runs a written file through the C entry. Tests should pin down three things: 0 and 1 give single and double runs, with double results matching the library's double estimate; a value like 2 is refused, with the message in the log and a zero return; and the plain entry still runs in single precision.